The volume-slide clamping (up stops at 64, down stops at 0) and the unclamped panning shift are each written out by hand in several places: the Axy volume slide, the fine volume slides, and the volume column on both the row tick and the later ticks. The copies use different styles and could drift apart. I want one shared definition that all of these use, with playback unchanged. That includes the existing quirk that a Cxx volume above 64 survives a slide that moves nothing, so a test should pin that case.

Today volumeSlide, rowFineVolumeUp, rowFineVolumeDown and volumeColumnLaterTick each compute the new volume inline with std::min against 64 or std::max against 0, then set updateVolume. applyVolumeColumn in the modulators file does the same with ternaries. The 0xD/0xE panning shift is also written twice, once for the row tick and once for later ticks, and each copy repeats the comment that the voice update does the clamping. The results are the same everywhere, but only because every copy happens to be right.

I'll add three small functions to the modulators file next to stepTonePortamento and declare them in its header: slide up, slide down, and shift panning. This file already calls stepTonePortamento and vibratoStep from there, and the helpers have to be reachable from both applyVolumeColumn and the effect handlers, so a local helper here would not be enough. The comment about unclamped panning moves into the header, and the modulators file needs <algorithm>. Each helper sets its own update flag. That means volumeSlide's trailing flag set becomes partly redundant. It is harmless, and it still covers the case where neither nibble is set.

The edge case I care about is a volume above 64 set by Cxx. A downward slide by 0 keeps it, because max(80 - 0, 0) is 80. An upward slide, even by 0, brings it down to 64, and the header comment says so. volumeSlide only slides up when the up nibble is non-zero, so Axy with both nibbles zero touches nothing. A fine slide up with zero memory still clamps through min, as it does now. The test should set volume 80 with C50 hex, then on the next row use volume column 0x60 together with A00 before any slide memory exists. It should run both rows' ticks and check that the volume is still 80.